The test for opening compressors by handler has become hard to read. It drives every check from a table of four-field tuples, but three of the four rows are the same MPEG-4 driver spelled in different cases, and the fourth, HuffYUV, gets pushed through the case-insensitivity and short-buffer checks that are not what it is there to show. I want the test restructured so that the case-insensitive lookup and full driver description are checked plainly for MPEG-4. HuffYUV should keep one focused check: it must report neither quality nor delta-frame support. The same behaviour stays covered.

Right now the test builds an array of tuples holding the name to open, the expected handler, the expected masked flags and a description substring. It unpacks each with structured bindings and runs the whole body per row: open with a "VIDC" type fourcc, fetch ICINFO and check the 568-byte size, the type, handler, flags, name, description and driver, then the short-buffer case, then close. To see what any one row asserts, a reader has to line the columns up against a `both` constant and a comment above the test. Three rows differ only in the case of the name. The HFYU row adds nothing to the case-insensitivity claim in the test name, yet it still goes through the short-buffer path.

My plan is to iterate over plain strings, "FMP4", "fmp4" and "FmP4", and write the expectations inline: handler and szName equal "FMP4", both VIDCF_QUALITY and VIDCF_TEMPORAL are set, and the description contains "MPEG-4". The loop keeps opening with the uppercase "VIDC" type, which probably also checks that the type match ignores case. The short-buffer block and the per-iteration close stay inside the loop unchanged. I prefer this to trimming the tuple, because once HFYU leaves, the handler, flags and description columns would be constant across the remaining rows anyway.

After the loop I open HFYU separately with ICTYPE_VIDEO, assert a non-null handle, assert ICGetInfo returns 568, and check that the masked flags come out as 0u. The "lossless, intra only" note becomes an inline comment on that line, so the reason sits next to the expectation. I close the handle, but I do not assert on the close result there, since the loop already covers close. I'm knowingly giving up the HFYU name and description checks. The test is about case-insensitive opening, and the HFYU point is only its capabilities.

The trailing negative checks stay as they are: an unknown "none" handler and MJPG in decompress mode both yield nullptr. The test should still pin down that every case spelling of FMP4 resolves to the same canonical handler and name with both capability flags, and that HuffYUV advertises neither. The `<< name` streaming on the handle assertion stays, so a failing iteration still says which spelling broke. If the file uses std::tuple nowhere else, the include may no longer be needed, which is worth checking.